When the companion can't write a server's feed file, both Fill and Poll report a database failure ("can't write the feed file"). That failure stops the copying of audit lines to the database and treats the problem as a connection fault, even though the database is fine. A feed that can't be written should not hold back the database copy. The problem should be logged once, not at every poll. When the feed becomes writable again, it should catch up on the lines it missed.

Right now both Fill and Poll return a DatabaseFailure of FailureKind::Other when feed_.Append fails. The caller then goes down its Fail path, so a feed-side problem gets reported as a database problem. I want a feed write failure to stay local. A new private Append helper does the write and returns whether it worked. It logs the error once through LogError, naming the file via Corvane::PathText(feed_.File()), and a feedFailing_ flag stops repeats until a write succeeds again. Feed therefore needs a File() accessor.

For recovery I don't keep the failed lines in memory. I use the existing fill. In both Fill and Poll, filled_ takes the result of the append. A failed poll clears filled_, so the next poll probably runs a fill again, and that fill finds and writes what the feed lacks. That needs a look in the caller. The caller logs "Feed filled" only when filling and poller_.Filled() are both true, so a failed fill isn't announced as done. Feed::Append should also recreate a missing parent folder.

The test puts a directory where the feed file belongs. It then checks three things: the rows still reach the database, "Can't write the feed" appears in the log, and after the directory is removed the feed holds the lines plus a heartbeat. No connection error should be logged.